The command line's long options cover only --version, --json:FILE and --ci. Users also want --help to show the extended usage screen like -?, --summary to print a short block instead of the classic output, --strict to refuse unknown options, and --check to read and check a network without simulating it. Every classic command line must keep its meaning.

Today LongOptions holds flags only for version, confidence and json, plus json_path. The options themselves are documented in a list at the top of the header, and scan_long_options reads every argument that starts with "--", failing on any it does not know. The classic scanner ignores double-dash arguments, so adding new long names leaves existing classic command lines untouched. I add four booleans next to the existing ones: help, summary, strict and check. With seven options, I move each option's description onto its field instead of keeping a separate list at the top. The rule that an unknown long option is an error moves into the header comment, so it still reads as part of the contract. I also include <cstdint> in the header.

--strict is about unknown options in general, because unknown long options already fail. Its real effect is probably on the classic scanner, which needs a look. The scanner implementation has to learn the four names, and the driver has to act on them. --help should behave like -?. --check stops after the network is read and checked. --summary replaces the classic output. A test should confirm that each name sets only its own flag, that an unknown long option still fails, and that a classic-only command line gives the same result as before.